Reading an MJPEG stream over HTTP copies every byte twice before the parser sees it: once into a fresh temporary buffer per read, then into the caller's chunk, and then again into the parser. For high-rate camera streams this wastes memory bandwidth and allocations. Reads should land directly where the caller wants the bytes.

Today `CHttpSender::ReadChunk` clears the caller's vector and allocates a new `buffer` of `read_chunk_size_` on every call with a request open. It lets `connection_.Read` fill that buffer, then copies the result into `chunk`. The stream link passes that vector up, and the channel hands it to the parser, which copies it again. I want one read primitive that takes a caller-owned span, so the channel can read straight into the parser's receive area. The parser then only needs to know how many bytes arrived.

I keep `ReadChunk` as a thin wrapper that sizes the vector to `GetReadChunkSize()`, reads into it, and shrinks it to the count. Its callers therefore keep working. The new method clamps the span to what a `uint32_t` count can express, since its result is `uint32_t`. The request-open check, the `in_call_` bracketing and the failure handling stay as they are. `IHttpStreamLink`, `CSenderStreamLink`, the fakes and `CBaseHttpChannel` must move to the span interface. When the channel has no parser, it still needs a scratch buffer to read into. Tests should pin down that a read returns the bytes that arrived and that an abort yields 0. The scripted link should also cover short output spans, with the leftover bytes delivered on the next read.